When the reader leaves full screen and gets its normal frame back, the window stays in the screen's corner with its title bar and frame pushed off the screen. It should return to where the framed window stood before, and still lie fully inside the screen's usable area. If that earlier position is not known, it should appear centred. Separately, the buttons and labels in the standard Qt dialogs show up in English instead of the reader's language. They should match the reader's language from the first dialog on.

Today `setFrameless` toggles `Qt::FramelessWindowHint` and shows the window again if it was visible, and nothing more. `setFormSize` resizes unless the window is maximized or full screen. Full screen here appears to be a frameless window whose client area covers the screen. So when the frame comes back, the client area keeps its position at the screen's corner. The window manager then adds the caption and border outside it, which puts them off the screen.

I want to remember where the framed window stood at the moment the frame comes off. That is only when `on` is set, the window was framed before, and it is visible. I keep both `frameGeometry()` and `geometry()` in new members. Their difference gives the frame margins. Measuring the margins after the frame returns probably would not work, because decorations may not be applied yet right after `show()`. I don't place the window inside `setFrameless` itself. The framed size is only known when `setFormSize` arrives next, so `setFrameless` just sets a pending flag when going from frameless back to framed. `setFormSize` then does one `setGeometry` with that size instead of a resize followed by a move. If the window is still maximized or full screen, `setFormSize` returns early and the flag stays set for a later call.

The placement starts from the old frame's top-left corner. I clamp it so that the outer size, client plus margins, fits the screen's `availableGeometry()`. `std::max` is applied last, so when the window is larger than the area its top-left corner stays on screen. If the frame was never recorded, for example because the window was hidden when the frame came off, the margins are zero and the window is centred. One case needs a look: with no screen, `placeFramed` clears the flag and returns without applying the size. The recorded rectangles are never cleared, so a later cycle reuses them unless a new visible switch overwrites them. Other changes: the header needs `QRect` members, the flag and the private declaration.

The Qt translations load at the very start of the `THome` constructor, before any widget of the reader exists. That way no widget needs retranslating. A test should pin down that a frameless-then-framed cycle puts the client area back at its old offset. It should also check clamping near the screen's right and bottom edges, and centring when no frame was recorded.